Requests to the robot controller that carry NaN or an infinity in a numeric field are sent anyway, with that field written as null. No one can tell how a controller will treat a null target. Such requests should be refused before sending, and Python callers should get a ValueError that names the offending key.

The JSON writers turn non-finite floats into null. Nothing in send_generic stops a packet that holds one, so a motion target of NaN reaches the controller as null, with unknown effect. The check belongs in send_generic, before the sequence counter is bumped, so a refused instruction does not use up a number. A per-record scan can supply the first offending wire key. It should look into optional members only when they are set and into sub-records in table order. A check inside the writers would be too late, because both renderings already emit null. This file needs a new error kind with text of the form "<key> is not a finite number", mapped to Python's ValueError rather than the default RuntimeError.

NonFinite goes after SystemFault in RmiErrorKind, so the existing numbering stays as it is. The new ValueError value of PyExceptionKind must also get a case in the bindings' switch. Tests should pin down the kind's ordinal, its text for a sample key such as J1, and its Python exception kind.